A window whose bounds reach the ends of int, as a hostile or corrupt form stream can set, gets a pixel surface sized to the full window rectangle. That means gigabytes of memory, or a size that overflows. Each window's surface should stay within a fixed bound on each side and in total pixel count. Painting the whole window afterwards must still land on the surface and be clipped beyond it.

Today FinishCreate and SetWindowPos both call Surface.SetSize with Rect.Width() and Rect.Height() directly and then AttachSurface. Nothing stops a panel streamed with bounds like INT_MIN..INT_MAX from asking for an enormous bitmap. I want one place that sizes the surface, so I'm adding FitSurface on TWindowHandle. It clamps each extent to the range 0 to MaxWindowSurfaceExtent, which also covers negative widths. It then limits the rows so that width times height stays within MaxWindowSurfacePixels, computed in 64 bits, and a zero width gives zero rows. Both creation and resize then call it. Clamping the window rectangle itself would change geometry that callers and layout see, so I cap only the backing store. Drawing past the surface is clipped like drawing past the window.

The bounded surface only helps if drawing copes with huge rectangles. So ToSurface has to saturate, and FillBox has to intersect with the dc bounds in 64-bit arithmetic instead of looping over Height(). The frame's NCCalcSize needs saturation too. Tests should pin down several things. A 40 by INT_MAX panel should get a surface 40 wide and MaxWindowSurfaceExtent tall. Every surface should respect both limits. A full-window FillRect on the huge panel should paint pixel (0,0).